Two things about how the phase-shift and sigma0 tables are read need to be settled and tested. First, each energy in the sigma0 file should match its phase-shift point to the precision its own digits carry, not by a rule derived from the spacing of the mesh. Second, an energy that recurs after a different one should stop the run, since it would start a point below the one before it, rather than be accepted as an extra point. It must also be pinned down that a phase-shift record may run over several lines, with values separated by blanks or commas.

Today the sigma0 reader takes the energy as a float and compares the two files using half the smallest step of the mesh. That makes the allowed difference depend on how closely packed the mesh is, not on how the number was written. I want to keep the energy's text, parse it myself and stop with the SIGMA0 read error if it does not parse or is not finite. I will store half a unit of its last written digit beside it: "0.4722" and "4.722E-01" both give 5e-5, and "2" gives 0.5. The comparison can then use that width. I prefer this to tuning the mesh-step rule, because the precision really belongs to each written number.

This changes what the existing tests may feed in. In the single-precision test, the sigma0 file now gives the second point as 1.5000001, as written in the phase file, rather than 1.5 twice. The test with energies 1.5, 2.0, 1.5 expected three points, and I am dropping it. An energy that comes back after a different one would start a point below the one before it, so the run should stop, which matches the table of file errors. I leave a comment in its place, because error_stop ends the process and needs a death test or a check elsewhere.

I also want a test that pins down list-directed reading of phase records. The same three records, written once one per line and once split across lines with a comma separator and extra values after the seventh, must give the same mke of 2, the same e and sqk, and the same til for every channel, l and point. As a concrete check, til[1][1][0] should be cf(0.3f, -0.4f), which shows the sign on the second value is flipped.